The fleet upgrade logic only works for the command-line run over many ports, and a web page that drives the same engine needs it too. How a port's run events are taken in and which of them are passed on, how a stop by the user ends a unit, what status a run ends with, and how long a retry waits are all buried in the command-line conductor. A result's next steps also always name command-line commands. The web page should be able to reuse all of this, with its Stop button named as the stop and next steps that name the page's own ways.

Today the Conductor makes these decisions privately. Its handleLine skips an upgrade's own Searching stage before applying an event to the UnitState, and it asks its private forwards() whether the event is written on. forwards() never passes RunStarted, Summary, PortFound or ResultEvent. Under --list it passes everything else. Under --all it passes the search's answers, identifications and errors other than kNoUnit, and the upgrade's stages, progress and errors. exitStatus() does the counting itself: a failed answered unit gives kExitFailed, then an unusable or missing port gives kExitPortUnusable, then no answered unit gives kExitNoUnit. kRetryPauseMs sits in the conductor's file. UnitState::processEnded builds the stopped problem inline, with the stop named by stopName.

I will move these rules into the UnitState header, so the command line and the web engine share one copy. takeRunEvent will do the apply-unless-own-search step and return whether the event passes. runStatusOf will give the status from the units, and the conductor keeps its own checks for stopStatus_ and degraded_ ahead of it. The retry pause becomes a header constant. A public stopped(stop, by, at) takes the stop's name as words, so the page can say its Stop button, and processEnded will call it with stopName. stopped() must return at once when the unit is done already, so a late stop cannot overwrite an outcome. beginAttempt must clear stopStatus, or a unit stopped once and upgraded again keeps the old stop.

For the next steps I pass a NextSteps to resultOf, defaulting to commandLineSteps(), so existing callers keep their text. There are a few edges. An AdapterRemoved result should mark the port not present, and UnitAnswered should mark it present again. Tests should pin down that a pulled adapter reports present false and is not retryable, that a fresh attempt that answers brings present back, and that custom steps appear in the advice with no command line in them.